When the local store is replaced, a message edit the user made to the body, attached files or subject is lost if the service does not have it yet. That covers an edit still waiting, one already sent, and one the service refused. After the store comes back, the message simply shows the service's version again, and the user's words are gone without a trace.

The user's edit should survive the replacement. It should then either go out with the next commit or still show as failed with the service's reason. It must not reappear on a message that has since been deleted, and it must not be sent twice if the service already received it.

Today a message's edit lives only in the store. It consists of the edited text and subject set over the service's copy (which `keepServiceCopy` preserves), the bits in `uncommittedFields()`, and any reason held in `editFailure_`. `holdsBodyEdit()` tells whether such an edit exists. Nothing turns this state into a form that can outlive the store, so replacing the store discards it. I want three operations on `Message`. The first captures a held edit as a `QJsonObject`. The second decides whether a captured edit still applies to the fresh message. The third puts it back. The caller that replaces the store, and the aside-keeping of local attachment files (probably the new per-file `keepFileAside`), still need wiring around these, and I need to look at them.

The captured form holds four things. It has the body. It has the subject only when the subject is non-null, so that a null subject stays distinct from an empty one. It has the changed fields, masked to `kShownEditFields` (body, attachments, subject). It has a refusal's reason if `editFailure_` carries text. An upload failure is deliberately left out, because the file uploads again as it would at any start. Pending messages and messages without a body edit yield an empty object. Pending messages are whole new messages rather than edits, so they probably travel another way.

Deciding whether to restore is the subtle part. The service stores text in its own form, so comparing the raw markup would always report a difference and would re-send edits that already arrived. Instead I compare `plainTextWithMarkup(..., false)` of both bodies, which is what the request sends. I also compare the counts of files from `extractFiles`, the null-ness of the subject, and its value. If all of these match, the service has the edit and nothing is restored. I also refuse to restore in three cases: when the fresh message is pending, when it is deleted, or when it already holds an edit of its own. Comparing only file counts means an edit that swapped one file for another would count as arrived. That is a known limit of this check.

Restoring calls `keepServiceCopy()` first, so the service version stays beside the edit. It then sets the body and subject (or nulls the subject), resets the representation, and marks the kept fields dirty. It re-sets the refusal reason if there is one. Finally it announces the edit state and the conversation's `inboxMessageText`, all inside the will/did change of `kMessageKey`.

Tests should pin down several cases: a round trip of body, subject and fields; a null subject versus an empty one; a refused edit coming back failed with its reason; an upload failure not being kept; a deleted message or one that matches the service text being skipped; and an empty result for pending messages.